The JACK-lead checkbox in an open settings dialog gets stale when JACK goes away or comes back. It stays enabled, or disabled, until the dialog is reopened. It should follow such output changes at once, with its explanatory tooltip, so users are not misled.

Today SettingsDialog::showTimebase is private and is probably only called while the dialog is being built or when the sync source changes. MainWindow::pollPlayback already picks up machine_.playbackTrouble() and logs it to std::clog. Nothing tells the open dialog, so the enable state of the lead box reflects the output as it was when the dialog was set up. I'd rather not have the dialog poll the machine itself. Instead the window emits a signal, outputNews, whenever a trouble report comes in, lost or back. Dialogs::openSettings connects that signal to showTimebase once, when it creates the dialog, and showTimebase becomes public.

The test already drives pollPlayback through a fake sound backend. I'll flip sharedTransport off and then on, setting a matching trouble message each time, and poll. Then I check that the box's enabled state follows sharedTransport. I also check that its tooltip starts with "Nur die JACK-Ausgabe" exactly while JACK is gone. Both directions matter, because losing JACK and getting it back must each update the box.